Using a Sound from plain C++ is clumsy today. Reading its length or loaded byte counts means calling the limnGet-prefixed methods that exist for the by-name runtime. Loading a file takes a URLRequest built by hand and then passed to the constructor. I want Sound to read like the display classes are starting to: plain accessors such as length(), bytesLoaded(), bytesTotal(), id3() and isBuffering(), plus a one-call way to load a sound from a file path, optionally as music. By-name access to "bytesLoaded" and "bytesTotal" must keep working exactly as before.

Right now Sound offers its state through methods named for the runtime: limnGetLength, limnGetBytesLoaded, limnGetBytesTotal, limnGetID3 and limnIsBuffering. Its private fields are called bytesLoaded and bytesTotal, and the class registration exposes them by name under those same names. To load a sound from a path, you build a URLRequest, wrap it in a shared_ptr and call the constructor with a null context. That works, but it is noisy for everyday use.

I want plain accessor names, and the fields are in the way. A bytesLoaded() method cannot sit beside a member called bytesLoaded. I am renaming the fields to bytesLoaded_ and bytesTotal_ and keeping the by-name strings "bytesLoaded" and "bytesTotal" in the registration, so scripts see no difference. The rename also reaches load and limnCheckLoading, which reset, assign and compare these fields.

Rather than hand-writing each getter, I am using the same pattern as DisplayObject and Bitmap. A LIMN_SOUND_PROPERTIES list feeds RT_ACCESSOR_RW and RT_ACCESSOR_RO from runtime/Accessors.h. For Sound all three entries are read-only: length, bytesLoaded and bytesTotal. I assume the RO macro forwards name() to limnGetName(); that is what DisplayObject's comment describes, but I still need to check it in Accessors.h. id3 and isBuffering don't fit the macro's naming, since limnIsBuffering has no Get prefix, so I write them by hand. Both stay non-const because their limn counterparts are non-const.

The static factory fromFile(path, asMusic) just builds a URLRequest from the path and constructs the Sound with a null context. Loading and its "Could not load:" error behave exactly as they do through the constructor. Separately, limnHandle's registration moves from field to readOnly, so scripts can no longer assign the handle.

Tests should pin down these points:
- bytesLoaded() and bytesTotal() match limnGetBytesLoaded and limnGetBytesTotal, and are 0 before any status.
- Reading "bytesLoaded" by name still returns the field.
- length() is 0 with nothing loaded.
- fromFile on a valid WAV gives a usable sound.
- fromFile on a bad path throws "Could not load:" followed by the path.